Searching the library feels slow on large catalogues. Each keystroke rescans the whole section from scratch, even though a longer query can only match items that a shorter one already matched. The scan also stalls on memory, because each item's text lives apart from the item.

Separately, the rating reader treats "inf", "Infinity" and huge values like "1e60" as infinite ratings. Those items then float to the top of the top-rated rows and change the section title.

Wanted: typing should narrow results quickly and give exactly the same matches as before. Infinities, words, hex and out-of-range numbers should count as no rating.

Today matching_item_indices walks every item of a section. It checks the group if one is given, then runs matches_query, a substring find on search_name. Nothing reuses earlier work. When the user types "n", "ne", "new", "news", each step scans the whole section again. The per-item check is cheap, but the strings sit in separate allocations, so the loop mostly waits on cache misses.

Two things help here. The first is a search that starts from a list of candidate indices rather than the full vector. A query that contains an earlier cached query can only match items inside that earlier result, so App::section_items can pick the smallest cached list with the same kind, category and all_categories flag whose query is a substring of the new one. It then filters only those candidates. I add matching_item_indices_among for that. It takes the candidates and the query and skips any index beyond items.size(), so a stale list cannot read out of bounds. Restricting by category is already baked into the cached list, so no group parameter is needed.

The second fix is a software prefetch kPrefetchAhead (16) items ahead. In the full scan it prefetches the group's data when filtering by group, otherwise the search name, because that is what gets touched first. In the candidate scan it prefetches the search name of the candidate 16 positions on, bounds-checked. The wrapper uses __builtin_prefetch under GCC and Clang and does nothing elsewhere. I considered building a proper index, but a substring query over growing text is served well enough by narrowing, and it keeps the results identical.

Narrowing means lists pile up for every text typed, so App needs a cap (kMaxItemLists). Once the cap is reached, lists for other queries are dropped. Generation-based eviction stays as it is. A test should type "n" through "news 12" and compare the result with a fresh full scan, and also check the expected indices. It should also confirm that another category's list is never used as a start, and that after many distinct queries the map stays at or below the cap.

Now the ratings. rating_value currently special-cases "inf" and "infinity" case-insensitively as infinity, and parse_magnitude turns out-of-range values into infinity or zero. So "inf" or "1e60" ranks an item above everything. No provider means that. I drop equals_ignoring_case and parse_magnitude. Any leading '-' now returns 0 outright, since a negative rating is no rating anyway. Otherwise the text must pass is_decimal_number, which already refuses words, nan, hex and decimal commas. I then parse with from_chars into a float. Any error, including result_out_of_range in either direction, or an unconsumed tail yields 0. Finally I require isfinite and a value above zero. Tiny values becoming 0 matches the old behaviour, and huge ones now become 0 instead of infinity. The comment on is_decimal_number should say plainly that it excludes inf, nan and hex.

For tests, the top-rated title cases gain "1e60" alongside the existing "inf", "Infinity", "nan", "0x10" and "7,5", all expecting the plain "Movies" title. The home page test should build movies rated "nan", with one rated "inf". It then checks that the top row is simply the first 18 in catalogue order, M0 through M17, and not M18.